Cells whose text is rotated in the spreadsheet export to the web page as plain horizontal text. Vertical (stacked) text, quarter turns and slanted angles should look as they do in the application, while the grid layout stays undisturbed.

Today appendAlignmentCss covers horizontal and vertical alignment, wrapping and indentation, and ignores the rotation field. Stacked text (rotation 255) and the ±90 turns map cleanly onto writing-mode:vertical-rl on the cell itself. For 90 I also add a 180° rotate, and text-orientation:upright keeps stacked letters upright. For any other angle within -90..90, rotating the td would move its neighbours. So instead the cell's text goes inside an inline-block span that gets transform:rotate. I negate the angle because positive means counter-clockwise. The row height already fits the turned text.

The header declares an isTurned predicate so the style sheet can decide whether to emit an extra rule targeting span.r inside that format's class. It also declares appendTurnCss to write that rule. The sheet writer probably still needs a look to make sure it wraps text in span.r only when isTurned holds. Tests should pin down the CSS produced for 255, 90, -90, 0, a slanted angle like 45, and an out-of-range value.